Numbers on the command line are read as plain decimals only, but the frequency in "gen:sine:<hz>" is not. It still takes "0x40", " 100" and similar, and "gen:sine:" quietly falls back to the default. Every number the tool accepts should follow one rule.

Here, parse_number first checks the text with zv::xq::isPlainDecimal, which rules out hexadecimal, "inf", "nan" and leading blanks. It then runs strtod itself and checks errno, the end pointer and isfinite. The signal generator's sine frequency skips the first step and calls strtod directly, so the two disagree. It also only parses when kind.size() > 5, so "sine:" with nothing after it quietly gives 100 Hz. Rather than copying the check-then-strtod sequence into the generator, I'm moving it into core/PlainDecimal as plainDecimalValue, returning std::optional<double>. Both callers then share one definition.

parse_number becomes a thin wrapper. It writes value only on success, where strtod used to write it even on failure. The generator parses whenever kind isn't exactly "sine" and treats no value as 0, which its existing range check already rejects. The <cerrno> include goes here, though <cmath> and <cstdlib> probably still need a look. Tests should reject "gen:sine:", "gen:sine: 100" and "gen:sine:0x40". Command-line numbers that overflow to infinity should still fail.